The launch benchmark's headline figure is misleading. It reports the "second launch handing over two paths" and its gap to /bin/true using the launch host, not the real program that users start. Anyone reading the output takes that number as the program's own second-launch cost, and it is not. The benchmark should also time a second launch of the actual program, handing over the same two package paths, and base the headline "minus /bin/true" comparison on it. The launch host's numbers, with and without Qt linked, should still be reported so the toolkit's cost stays visible.

Right now the loop in main times three commands per iteration. The first is the launch host (`host`) handing over b.apk and c.apk. The second is the same launch through TARVAN_LAUNCH_HOST_WITHOUT_QT. The third is /bin/true. It reports medians of each, and then derives "second launch minus /bin/true" and the ratio from the host median. The launches are interleaved on purpose so drift affects every series equally. So the cleanest addition is a fourth timed run of TARVAN_PROGRAM, placed inside the same loop with the same arguments, environment and second.err file, and stored in its own vector, `program`. I would rather not run it in a separate loop, because that would break the interleaving the header comment relies on.

The failure check has to cover the new run too. If p is negative the whole measurement is treated as failed, just as h, q and t are, and we stop collecting. Otherwise a failed run's sentinel value would end up in the median. In the report, the "minus /bin/true" line and its ratio switch from h to p, since that is the figure people care about. The host line gets relabelled "second launch of the launch host" so the two are not confused. The without-Qt line stays as it is, still compared against t. I note "(no display)" on the program's line because the program is started in the same environment as the host, which probably lacks a display. That caveat should be visible rather than implied. The header comment changes to say the Qt comparison is between two launch-host builds.

Things to confirm: TARVAN_PROGRAM has to be defined by the build the way the other macros are, and that build definition still needs a look. The first instance must accept a hand-over from the real program as well as from the host. When I check the output, all four medians should be present, and p should fail loudly if the program cannot start.